Several test files repeat the same long click-through: load the reference, fossil and climate example files, run the reconstruction, build the error model, and reach the calibration figures. Any change to that path means editing every copy, and the copies drift. The path should live in one shared place.

Right now the colour dialog test spells out the whole path to reach figure 8 of the calibration window. It queues reference.csv, then clicks Command5 and the correlVar Command1. It queues fossil.csv and clicks main Command6 and Command8. It queues climate.csv and clicks the MAT Command1, Command3 and Command6. Finally it clicks Check4 and Command3 on frmCalib. The print-setup fixture's Calibrated(), the workflow test and the batch fixture's ErrorModel() carry the same sequence, or its first part. I'll add a support header, CalibrationPath.h, with two helpers. ReachErrorModel(app, dialogs) stops after the MAT Command3. ReachCalibration(app, dialogs) goes on to the calibration figures. I'll split it that way because some tests need to stop partway.

The workflow test checks reconShown between Command1 and Command3. Moving Command3 into the helper means that check now runs after the error model is built too. That is probably still true at that point, but I should confirm it. The assertions on drawn[8] and errorModelShown stay at each call site, so each test still pins down that it reached the right stage. The helper itself only clicks through. Apart from where the reconShown check runs, behaviour is unchanged, so the existing tests passing is the check I need.